When two runs write into the same output directory, the second one blocks without saying why. A file system that keeps no locks goes unnoticed. A failed run that leaves its outputs mixed does not tell the user which files are where. Users need a message in each of these cases, so they know what is happening and what the directory holds.

Today `DirectoryLock::Lock` just waits. On POSIX it loops on `flock(LOCK_EX)` and retries on EINTR. On Windows it waits on a named mutex with INFINITE. In both cases it reports nothing and returns nothing, and `Sync` returns nothing either. So the run cannot tell anyone that it is stuck behind another run, that locking is unsupported (ENOLCK, EOPNOTSUPP), or that a directory sync failed. I am giving `Lock` an outcome and a `waiting` callback that fires once after about a second. Where /proc/locks can be read, the callback gets the holder's process id, and 0 otherwise. `Sync` now returns a bool.

This file holds the message text. `WaitingForLock` leaves out the process clause when the holder is 0 or less, which covers Windows, since a mutex does not name its holder. `LocksUnsupported` warns that runs in that directory are not kept apart. `OutputsLeftMixed` says every copy is kept and that the next run in that directory puts one run's outputs back. Every message starts with a space, the same as `OutputsMixed`. The header declares all three. Tests should pin down the text with holder 0 and with a real pid.